The Calibration tab in the main window is empty. Users cannot see the meter's serial number or last calibration date, and they cannot enter the true Vrms and Irms readings and an administrator password to store a new calibration or restore the factory one. When the program is started with "/MFG", production staff also need a field for the factory serial number and a button to store a factory calibration. These fields should stay hidden until the Calibration page is drawn with a capture, as the other page controls already do.

MainControls holds the widgets of every page: the tab widget, the COM port list, the trigger rows, the harmonics combos and result label, the "Initialisation on going" label and the pane grid. Nothing in it belongs to the Calibration page. The dialog therefore has nothing to show there, nothing to wire its handlers to, and no place to write the serial number or the last calibration date.

I am grouping the fifteen Calibration widgets into their own struct, CalibrationControls, held as a member of MainControls. I am not adding fifteen more flat pointers to MainControls. The reason is visibility: the display code has to show or hide these widgets as two sets. One set is shown whenever the page is shown. The other set, the factory serial field and the Store factory calibration button, is shown only when "/MFG" was given. Two accessors, common() returning thirteen widgets and factory() returning two, let the builder hide everything at start and let DisplayUpdate toggle each set with a single loop. I keep the control IDs in comments as the neighbouring fields do. The two arrays must cover all fifteen pointers exactly once, and a test should pin that down.

Other code has to change too. The builder creates the widgets and sets the read-only, numeric and password fields. DisplayUpdate takes the mfg flag and gates the factory set with it. The dialog connects the three buttons to new handlers. Tests should check three things: all the fields are hidden after building, the factory controls stay hidden without "/MFG" even when the page is visible, and the read-only fields refuse editing.